On the product list pages, pressing Enter on a row adds that product to the basket, but this only works through a hidden key handler. Nothing exposes it as a named command with a visible label and shortcut, so assistive tools and shortcut listings cannot find or describe it. Enter should be a proper, labelled "Sepete Ekle" command on lists that offer adding to the basket. It should behave the same whether the key comes through the grid or through window shortcuts.

Right now UrunListesiSayfasi installs an event filter on m_grid. On Return or Enter it calls enter() directly and swallows the key. That works, but the behaviour lives only inside eventFilter. There is no QAction carrying a name, text and key sequences for accessibility or shortcut tooling to see. The same pattern exists on the OEM numbers page, the search page and the basket page, so I want one consistent treatment. I'll use erisilebilirlik::tusEylemi, which presumably creates an action on the given widget with an object name, a label and shortcuts. Here that means "actSepeteEkle", "Sepete Ekle", Return and Enter. Its triggered signal connects to enter().

I keep the event filter rather than deleting it. A key press can reach the grid itself instead of going through the window's shortcut handling, and the filter should still cover that case. But the filter now calls m_sepeteEkle->trigger(), so there is exactly one code path. The action is stored in a new m_sepeteEkle member, initialised to nullptr.

The AlinanUrunler and KritikStok lists are not meant to offer adding to the basket, so I don't create the action for them. The filter then has to null-check m_sepeteEkle before triggering. Enter is still consumed there. I should check what enter() did on those two lists before, to be sure nothing they relied on is lost.

A test should pin down three things:
- On the other lists, Enter with a current row adds the product to the basket.
- The action exists with the expected object name and text.
- On the two excluded lists, no such action is created and pressing Enter does not crash.